Some repaint and bounds calculations for float design rectangles (the glass menu's repaint area, the update tag's dirty region and its hit bounds) repeat the scale-and-round-outwards arithmetic by hand. Only whole-unit rectangles can go through the shared design-space helper. Float rectangles should use that same helper too, so the pixel rounding stays consistent in one place.

Right now `DesignSpace::touchedPixels` only accepts a `juce::Rectangle<int>`. It converts it to float, scales by k, takes the smallest integer container and expands by the margin. Callers holding float design rectangles can't use it. So `GlassMenu::repaintDesign`, the `include` lambda in `refreshUpdateTag`, and `layoutUpdateTag` each spell out `(area * k).getSmallestIntegerContainer()` themselves, the first two adding `.expanded(n)`. That invites drift if the rounding rule ever changes.

I'll add a float overload that does the real work and have the int overload forward to it via `toFloat()`. That keeps a single implementation instead of two parallel ones. The header gets the new declaration alongside a short doc line for the int version. The three call sites switch over, with margin 0 for `layoutUpdateTag` since it previously didn't expand. Removing GlassMenu's destructor is separate tidying; I should confirm its `vBlank` member cleans up on its own. A test should check that both overloads give identical results for integer-valued input. It should also check that fractional edges round outwards before the margin is applied.